When the host runs a file dialog, the dialog record does not say which plug-in asked for it. That makes dialog logs hard to read or check when several plug-ins are loaded, or when one plug-in's handler sends messages to another. The host should be able to tell which plug-in's message is being handled at any moment, and it should have no answer between messages.

Deliver already tracks nesting. It bumps s.depth and p.active around the call to p.main and catches a throw from the handler, so control always comes back to the lines after the call. A count does not say who is running, though, and a nested call from one plug-in into another needs the innermost one. I will keep a stack of Plugin pointers in PluginsState, outermost first. I push in Deliver just before the call and pop in the same place where depth and active are decremented, so a throwing handler still unwinds the stack. A query returns the back entry's info, or null when the stack is empty. A single "current" pointer would be lost when a nested call returns, which is why a stack fits better.

The dialog code then reads this query and records the plug-in's name, or an empty string when no message is in flight. That means the header has to declare the query; the dialog record already has a plugin field. Tests should cover three cases. A dialog run from inside a handler should carry that plug-in's name. A nested delivery should report the inner plug-in and then the outer one again once it returns. Outside any message the query should give null.